When a recording is running but the meter sends no live readings, either because no frame has arrived yet or because the link is down, the readout gives no sign of it. Users cannot tell whether the recording is capturing data. The readout should show a visible notice in that situation.

In buildReadout the readout area is built from labels made with readoutLabel and placed at fixed logical rectangles: the diode image sits at {1840, 480, 340, 340}, and the large value label sits below it at {100, 840, 5000, 1500}. The strip to the right of the diode, at the same height, is empty. Nothing on screen says that a recording is waiting on the meter, so a stalled recording looks the same as one that is working. I plan to put a small amber label, meterNote_, in that empty strip at {2300, 480, 3800, 340}. It uses readoutLabel and Colour so it matches the look of the other readout labels. It starts hidden.

A status bar message or a dialog would be simpler to write, but it would sit away from the readout, and a dialog would interrupt the recording. meterNote_ has to be declared as a member in the header. It also needs show and hide logic wherever the recording and link state change: show it while recording with no frame or no link, and hide it once a reading arrives or the recording stops. Tests should cover four cases: the label stays hidden when idle, appears on start with no link, disappears on the first valid frame, and disappears on stop.